SecretServiceStore is meant to be used only as the keyring behind CachedSecureStore, yet it is also a full SecureStore with its own save, read and remove. This second public face duplicates the backend's write path and invites code to skip the cache. It should be only a keyring backend. Tests that deliberately bypass the cache to read and write the keyring directly, and the probe child process, must keep working the same way.

Today SecretServiceStore derives from both SecureStore and KeyringBackend. Its save and remove call write with kOperationBound and succeed only when the fault is KeyringFault::none. Its read does a bounded secret_service_lookup and gives nothing on any fault. I want to drop the SecureStore base and those three methods, so the class only offers loadAll and write with a caller-given bound. I am also rewording its doc comment to speak of loads and writes within their bound instead of reads and saves.

The catch is the tests. The Secret Service contract tests, the CachedSecureStore tests' keyring_ member and the "unreachable" store probe all build SecretServiceStore as a plain SecureStore, to look at the keyring behind the cache's back. The fixture even passes writer_ to platform::installSecureStore. I could keep the methods and mark them test-only, but that keeps the duplicate surface I am trying to remove. Instead I'll add a small test-side DirectKeyring. It is a SecureStore over a SecretServiceStore backend and maps faults the same way. Save and remove count as done only on KeyringFault::none, using kOperationBound, which now reads as the bound of one operation made on its own. A read probably filters the result of loadAll by key, since the lookup call goes away.

The tests should still pin down what they did before. A fresh object sees entries written by another, and so does a child process. Two threads saving and reading at once do not mix values, which rests on the backend's shared lock. The unreachable probe still prints "nothing" and "failed" within the bound rather than hanging.